The test file has two small bits of housekeeping drift. The using-declarations for the testing helpers are out of alphabetical order. A comment on the test fixture's folder helper points readers to a function name that no longer matches where the folder-locking behaviour lives. Both should be tidied so the file reads accurately.

The using-declarations near the top are meant to be sorted. Currently samplePicture sits before runningAsRoot, which breaks the order and is probably what a formatter or lint check would flag. I move samplePicture after runningAsRoot and before TempDirTest. That keeps the list sorted and changes no behaviour.

The comment above folderWith explains the non-root path: the folder loses its write right while the save runs, and the comment sends the reader to lockFolder for details. That pointer seems stale. The removal of write permission during the save now seems to be described under save, so I point the comment there. I still need to confirm in the code under test that save is the right name to cite. The comment describes test intent only, so no test needs adjusting, and nothing beyond the file needs to change for this.